Agent-side UI classes such as CustomButtonView, along with the capture classes, are only available if someone remembers to call AgentClasses::registerAll() first. Tests like the capture fixture have to do this by hand. These classes should be registered automatically whenever the agent library is linked in, so callers no longer need the explicit setup step.

Today AgentClasses::registerAll() wraps its work in a std::call_once. The work is adding CustomButtonView to ui::ClassRegistry::shared() and calling CaptureClasses::registerAll(). Registration happens only when some caller invokes it, which is why CaptureFixture calls it in its constructor. I want registration to happen during static initialization instead. A namespace-scope const bool initialized from a comma expression that calls registerAll() does that. I can then drop the call_once guard and the mutex include, since the static initializer runs once per image. The catch is that a static library object file with no referenced symbols can be dropped by the linker. So I am adding an extern "C" velk_agent_classes_anchor() for link setups that need something to reference or force-load.

Other edge cases need a look. Static-init order means ClassRegistry::shared() must be safe to reach from another translation unit's initializer, which probably holds if it is a function-local static. Whether ClassRegistry::add tolerates a duplicate name also matters now that the once-guard is gone. registerAll() is still public, so a second explicit call would register again. I will remove the include and the registerAll() call from the capture fixture. A test should confirm that CustomButtonView resolves from the registry without any explicit setup call.